Exporting the board to CSV fails without saying why. The warning shows only the engine's internal message: the exception trace, the function name, and "could not be opened for writing". The player sees no system reason, such as permission denied or no such directory. The failure message should name the file and, where the system gives one, the reason, so the player can fix the problem.

Today FileIO::Open builds the text and calls replaceFileContents. On NotOpened or NotWritten it throws a FileIOException that holds only a fixed string: the file name plus a canned phrase. The OS error never reaches anyone. The QFile or QSaveFile knows it through errorString(), but replaceFileContents returns only the enum. I'll give replaceFileContents an optional QString* out-parameter, defaulting to null, and fill it from the file's errorString on each failure path after the empty-name check. On the write failure it has to be read before cancelWriting, or the error could be lost. Here I pass a local reason and hand it to throwFileIOException. That function sends it as a second constructor argument, converted with toLocal8Bit, so the exception carries a separate reason beside the message. The exception type needs that second field, which I still need to check.

The main window then builds its own text from the path and the reason. It also has to cope with an empty reason: the empty-filename early return in replaceFileContents sets none. A test should pin down that a refused export shows a warning naming the file and the system's reason.